The optimisation parameter file can be written but not read back. The header and per-pass blocks that the fitting side produces cannot be loaded again, so the criterion table program has no way to rebuild GCV or GML curves from a saved file. I want the file to be readable again: the header checked and its main counts echoed, each pass's block loaded with its values unchanged, and each block keeping its own data count even when it differs from the header's. Any mismatch between writer and reader would quietly corrupt the tables.

The writer side already exists. `wrtoph` checks its six counts and emits the header through one combined format: the literal `"OPTPR "`, the version as F6.1, a line break, then six I6 counts. `wrtopt` writes a block of four I6 counts, the two columns of `d` as lists in `(8E16.8)`, and then for each surface `logdet` with its `zqz` entry followed by that surface's column of `v`. Nothing reads any of this back, and the table programs need a reader.

The reader has to match the writer field for field. If I copied the formats by hand, the two sides could drift apart, so I move the layout into shared pieces: the tag line, the header counts, the block counts and the eight-per-line list. The writer and the reader both use them. The tag can no longer be a literal inside the header format, because the reader has to capture it as an A6 field. Only then can it tell an empty file apart from a file of an older layout. So the header becomes two formats, a tag line and a count line, and the written bytes stay the same. The reader also rejects a version whose integer part is above 4 and prints that version. 4.4 therefore still passes.

The header reader echoes four of the counts: surfaces, passes, data points and knots. It also fills a header record. The block reader fills a block record with the counts, `d`, `v`, `zqz` and `logdet`. It also takes the file's byte size, probably so it can bound what it allocates against what the file could actually hold. That part needs a careful look when I write it.

One case matters for the table program. A fit that leaves flagged data out writes a block whose data count is smaller than the header's. The block's own count has to win, because the criterion calculations use `b.ndata` as n. The header reader also takes the file as a text stream, so the test needs the text-input header.

The round-trip test writes one pass of two surfaces with order 9. Nine values need two lines in an eight-per-line list, so the continuation across lines gets exercised. I pick values like 10.25, 0.125 and -26.5, which are exact within eight significant digits, so I can compare them with plain equality and not with a tolerance. The test checks the version, the six header counts, the exact echoed text, every `d` and `v` entry, `zqz` and `logdet`. It also checks that the file has nothing left after the block, which catches a reader that consumes too little or too much.

A second test writes a header with 40 data points and two single-surface blocks carrying 40 and 37. It reads both blocks and asserts that each keeps its own count, and that `zqz` is still read correctly after the second block. That pins down the behaviour the table program depends on across passes.